When the Info dictionary update can't be appended to a finished PDF because the disk is full or the file-size limit is reached, the user is only told that the document's information could not be added. The real cause goes unreported. The message should give the system's own reason for the refused write, so the user knows what to fix.

Today appendPdfInfo takes only the temporary's path. It opens that file with QFile, appends the incremental update, and returns false if the seek, write or flush fails. writePdf then calls file.fail with the generic "information could not be added" reason. The QFile error string is lost, so a full disk reads like a bug in the writer. UserFile is gaining a separate failWrite channel for system refusals, and reason() prefers that channel over the writer's own reason. So I want appendPdfInfo to take the UserFile itself. It can still open temporaryPath() as before and report file.errorString() through failWrite.

I only report when file.error() is not NoError. A false from seek or a short write with no device error stays a writer failure and keeps the generic reason. The earlier returns, on open or on reading the tail, are left as they are. The caller now passes file instead of file.temporaryPath(). A test should fill a size-limited target and check that the outcome's reason is the system message, not the generic one.